Every CP932 message stream, and the console, does its conversion through one process-wide converter, so all writers from every thread share the same state. Each stream should instead carry its own UTF-8 to CP932 converter. A stream copied or redirected to another sink should keep its source's converter, and the console's out and err streams should share one. The console must still convert correctly when its encoding switches at run time.

Today MessageStream::msg calls encodeText(utf8, encoding) whenever needsConversion says so. That goes through a single converter which every thread uses. I want the converter to be a member, a shared_ptr<TextConverter>. The constructor that takes only an encoding creates one when the encoding is Cp932 and leaves it null otherwise. This works only because needsConversion never asks for conversion on a non-CP932 stream, so msg never dereferences a null converter. The console is different: encoding_ is atomic and can change while other threads write, so its streams must have a converter from the start. ConsoleStreams therefore builds one and passes it to both out and err, since a redirect may switch either. A constructor taking a sink and another stream copies the encoding and shares the converter, and the copy constructor delegates to it.

Sharing means one TextConverter is used by several threads at once. The existing threading test should use its own TextConverter instances in both directions rather than encodeText and decodeCp932. It should check that every text converts whole under the thread sanitizer.